The main window's tests cover Add Files, counting, saving and closing, but nothing checks Add Folder(s) or Project Settings from the menu. Add Folder(s) should add only the source files the dialog finds, mark the project modified, report each file on the status bar, and show the last file's folder in the list and tree. Cancelling should change nothing. Settings should reset the counts only when a setting actually changed. These commands are being reworked, so both behaviours need tests before the rework can be trusted, and existing tests should tear down cleanly.

Today `CMainFrame::onAddFolders` gets a `QStringList` from `runAddFolderDialog` and hands it to `addFolderFiles`. That function sets the status text for each path and calls `AddFilePath` with the UTF-16 path and `QFile::encodeName` of the same string. I am moving the dialog to return disk paths as `std::vector<std::string>`. The frame then converts each one with `utf16FromUtf8` for the project path and the status text, and passes the disk path through unchanged. No test in this file drives Add Folder(s) or Settings from an action, so a regression in either would go unnoticed. I want tests that fix the behaviour as the user sees it, not the internal types.

For Add Folder(s) I build a small tree in a temporary directory: `tree/top.cpp`, `tree/sub/deep.h` and `tree/notes.txt`. A `ModalDialogAnswerer` types the tree's path into the `directoryEdit` field and accepts. The test should pin down several things. The dialog is answered once. `TotalRecords` comes out at 2, so the text file is left out by the default extensions while the subfolder is searched. The document is modified. Unlike Add Files, the new file's folder is not expanded. The status bar shows "Adding file to project: " followed by the deep file's path. After the last "Ready", the next message is "Updating display information. Please wait..." and the final one is "Ready.". A second pass with a cancelling answerer must leave the document unmodified.

The awkward edge case is order. The scan follows the file system, so the last file added may be either one. I accept either folder as `rememberedFolderPath`. Then I check that the tree's selected item has that same path, and that the list shows one file row. That keeps the test stable across platforms without weakening what it means.

For Settings, I count one file first and clear the modified flag. Accepting the dialog without changing anything must keep `CountedRecords(true)` at 1 and leave the document unmodified. Clicking `logicalRadio` and accepting must switch `countSettings().mode` to `TerminatingCharacters`, drop the counted records to 0 and mark the document modified. It must also retitle the code column header "Terminating Characters" and show "-" in the uncounted cell. The test has to show that a no-op OK is not the same as a real change. The count mode probably lives in global settings that later tests also read, so I still need to check how the fixture restores it between tests.

Across this file, and the count-run tests too, I declare `QTemporaryDir` before `Desktop` so the desktop is destroyed first. Reversed, the directory and its files vanish while the desktop and its project may still refer to them. That is probably harmless today, but it becomes fragile once dialogs look files up in the project at teardown. `runFailedCountsDialog` and `runReportDialog` now take the project root for that reason. The Errors output becomes a real dialog, so the count-run test reads its `failedList` through an answerer instead of expecting a message box.

The new includes cover the widgets the tests reach into: `QLineEdit`, `QAbstractButton` and `QStatusBar`. The two new slots join the private slots list next to the other Add Files tests. `CFolderView` also gains a `findItem` wrapper around `findPath` from the root, which is handy for tests that look up a folder by path.